When a memo is set to use its own font, the memo editor form builds a plain font from only the memo's font name and size. Its bold and italic styling and the fallback families the report draws with are lost. The editor should show the memo's text in the same font the page uses.

Today, in showEvent, when font_.UseObjectFont is set, TrvlMemoEditorForm builds a QFont from memo_.Font().Name() and sets the point size to at least 1. It ignores the style bits, so bold and italic memos show as regular. It also uses only the one family name, not the family chain that TrvlFontService gives for that name and style, so the editor can show a different face than the page. The workspace's in-place editor already builds the right family list from the font service, and bold and italic from the memo's font style.

I'd rather not copy that code a second time. I'll move it into a shared ResolvedQFont, declared in the workspace header, and have both callers use it. It sets the point size. The in-place editor then overrides that with a pixel size scaled to the workspace, and the memo editor keeps the point size. The branch that uses the form's own font_ Name and Size stays as it is. A test should check that a bold italic memo gets a bold, italic font with the service's families and a point size of at least 1.